The C++ sources, this label widget included, are laid out by hand and inconsistently. Some statements run well past a sensible line width, and trivial constructors are spread over several lines. The code should be reformatted to one consistent style so that reviews stop drifting into layout comments. Behaviour must not change.

This is purely about layout. CLabel's two constructors are written with the initializer list broken over lines and an empty body opened and closed on separate lines. The same pattern appears in CLabelWithLeftPoint and CMiddleSwitchBox. Meanwhile the return in minimumSizeHint runs as one long line that builds a QSize from the width of the "..." advance plus 4 and the height from QLabel::minimumSizeHint. The rest of the project has the same mix of sprawling short code and overlong statements. I want a single consistent style applied everywhere, probably by running one formatter over the whole tree rather than fixing files by hand, so every file comes out the same way.

Under that style, short constructors that fit on one line collapse to a single line with an inline empty body. Long expressions wrap with the continuation aligned to the opening parenthesis, or indented on a fresh line when that alignment would not fit. Nothing semantic can move: initializer order, the +4 padding and the ElideNone early return all stay exactly as they are. No test needs to change. The build and the existing behaviour, such as elided text in the demo page, should come out identical.